The compression benchmark only compares the archive with plain zlib level 9 in a single stream. It never measures the tuned settings the archives actually use. So when the match-search bound is retuned, nothing shows how those settings behave on one stream compared with the archive's parallel blocks or with plain level 9. The benchmark should measure the archives' own deflate settings on the database file in one stream, at both document counts. It should also keep the plain level 9 reference. At a million documents, plain level 9 is far too slow to run routinely.

Today BM_ZlibLevel9 opens the shared database file and calls deflateInit2 with level 9, window -15 and memLevel 9. It streams the file through 1 MiB in and 2 MiB out buffers and reports a ratio counter of output over input. The archive code starts its own streams with level 9 plus a deflateTune that bounds the chain. The archive constants are moving to a max chain of 16, and the init is being pulled into a data::deflateInitForArchive(z_stream_s&) declared in the header. Because the benchmark hardcodes plain level 9, it cannot separate what the tuned settings cost from what splitting into blocks costs.

I'll turn the body into oneStream(state, archiveSettings). It calls deflateInitForArchive when the flag is set and the existing deflateInit2 otherwise. Two thin benchmarks wrap it: BM_DeflateOneStream and BM_ZlibLevel9. Calling the shared function is better than copying kLevel and the tune values into the benchmark. A copy would drift the next time the constants change, and keeping them in step is the whole point. The header only forward-declares z_stream_s, so the benchmark has to include zlib itself, which it already uses. The benchmark ignores deflateInit2's return code, and I keep ignoring it for the new call too. The open-failure path only calls SkipWithError and then carries on, which still needs a look but is outside this change.

Registration changes too. BM_DeflateOneStream runs at both 10 000 and 1 000 000 documents. Plain level 9 runs at 10 000 only, with a comment that it takes over ten minutes at a million. That plain-level-9 run stays as the reference point for the "about 1.5 % larger" claim in the archive comment. To check the change, I'd confirm that the ratio counters come out for all three runs. The one-stream tuned ratio should sit within a couple of percent of plain level 9 at 10 000.